The helpers that build expected program output live as private statics in separate test sources. Progress-message erasure, the counting preamble, "found" reports and pass text are each duplicated or unreachable from other test files. Expose them through the shared test header so every suite predicts output the same way.

Today the shared header declares `erased` and the `ExpectedRun` machinery. `transient` is static in the helper source. The counting preamble is written inline in `expected_stderr`. `found` and `pass_text` sit privately in the comparison tests. So a test that wants to check exact stdout for the bundled examples, or interleaved missing records and counters, has to copy them. I'll declare `transient`, `counting_stderr(capacity)`, `found` and `pass_text` in the header and define them in the helper source. `expected_stderr` then uses `counting_stderr`, and the old `pass_progress` becomes a thin wrapper that calls `pass_text` with nothing marked.

The `counter` in/out parameter has to be documented, because it carries the backspace count between passes. The step type moves from long to size_t to match `pass_text`. The comparison tests then drop their local copies. A test should still pin the exact stderr of existing runs and now the full stdout of the bundled examples.